The "set as default CD player" box in Preferences can disagree with the desktop. If the user picks a different audio-CD handler in the desktop's own settings after the player set itself, the box still shows the player's old record, not the desktop's real choice. Pressing OK can then silently claim the handler again, or drop a handler the user gave the player. The box should show the desktop's current audio-CD handler. OK should leave that choice and the desktop's mimeapps file untouched unless the box was changed. Unchecking should give the handler back.

The dialog probably decides the state of chkSetAsDefault from the registry mirror under kCommandKey, by comparing the stored command with ownCommand(). It probably writes the association back on every OK from the box's value. That mirror is the player's own record. The desktop keeps the real answer in mimeapps.list, read through platform::audioCdHandler(). When the desktop's settings change the handler behind the player's back, the two disagree. The box then shows the stale mirror, and an unchanged OK pushes that stale state onto the desktop.

The fix I want is that the desktop is the source of truth for the box. On open, the box is checked exactly when audioCdHandler() is "vornap.desktop", whatever the mirror says. On OK, the player touches the handler only if the box differs from what it showed on open. Checking it takes the handler, and unchecking it clears it. I could also keep consulting the mirror and merely resync it, but the mirror is exactly what goes stale, so trusting it in either direction reproduces the bug. The mirror can still be updated when the box really changes. Whether the current rewrite-everything path in OK also writes mimeapps needs a look, so that an untouched box leaves the file byte-for-byte equal.

The edge cases are a desktop that names us while the mirror says "other", a desktop that names another app while the mirror says ours, and an empty handler while the mirror says ours. In the last two the box must be unchecked and OK must not take the handler. The existing test for clearing an association that is not ours should also confirm that unchecking releases the desktop handler. Otherwise the desktop keeps pointing at us after the registry is cleared.

The test runs those three rows. Each row sets the desktop handler and plants a contradicting mirror through a throwaway dialog, then snapshots mimeapps.list. It then checks the box state, presses OK, and asserts that the handler and the file are unchanged. A final pair checks that a changed box takes "vornap.desktop" and then gives it back to "". I tag the whole scenario with a RobustnessRow so it is recorded as a robustness case.